The main window class still carries all the behaviour of the Tools tab itself: catalogue backup and restore, the two webcam-list import buttons, screen saver install and removal, registry cleanup, the registry hint text, resolving the main and adult list locations at startup, and building the webcam-list helper with all its callbacks. Other tabs such as Support, Webcams and Slide show already live in their own page classes. The Tools tab should follow the same pattern, so the main window becomes smaller and easier to follow and the Tools behaviour can be tested on its own. Users should see no change in behaviour.

Today TfrmMain owns everything on the Tools tab. butBackupClick beeps, commits the editor and reports "Backup done." or "Backup failed.". butRestoreClick beeps, commits, and on failure shows "Restore failed." and returns. On success it reloads the catalogue through m_webcams->loadCatalogueFile(), rebuilds the site list and shows "Webcam data restored.". loadListLocations resolves the L1 and L2 registry values against the vendor site. It writes the shifted form back only when storeShifted is non-empty, and it fills m_run.MainListUrl and m_run.AdultListUrl. listTools() lazily builds a ListTools whose hooks reach into the engine's fetcher, the category combo, the catalogue and the clock. connectServiceTools wires the screen-saver and registry buttons, and PageControl1Change sets the lblRegistry text when the Tools tab is shown.

None of this needs the main window beyond the shared context, the webcam page and the engine. Keeping it there is the only reason the header declares ListTools and holds an m_lists pointer. The Support tab already shows the shape I want, where PageControl1Change just calls m_support->tabSupportShow(). So I am adding a ToolsPage. It is built in setupControls from context, *m_webcams and *m_engine, right after SettingsBinding. It takes over backup and restore, the list-location loading, the lazy ListTools with its hooks, the two import buttons, the install, remove and delete-registry buttons, and the registry hint through a tabToolsShow entry point. I keep the hook bodies as they are. appendRecords still commits the editor, remembers the current row, appends, rebuilds, saves, reselects that row and refreshes the editor. listUrls still re-reads the registry, unshifts the values and updates the run state. The ListTools instance stays lazy, so the fetcher is not touched until a list button is actually used.

I could move only the service buttons and leave the list code behind, since four of the six list buttons (export, import, delete master list, submit webcam) read main-window widgets. But then the ListTools construction would stay in two places. Instead, the page exposes listTools(), and connectListTools keeps wiring those four buttons through m_tools->listTools(). That keeps the snapshot-building code, which reads m_ui fields and m_run.VersionString, where it is now, and a single object owns the helper.

There are ordering points to check. The click lambdas dereference m_tools only when clicked, so it does not matter where they are connected relative to construction. FormCreate, however, calls m_tools->loadListLocations() directly, so m_tools must exist before FormCreate runs. It is created in setupControls, and I still need to confirm that setupControls always runs first. Member order matters too. m_tools is declared last, so it is destroyed first, before m_webcams and m_engine that it refers to, which is the order I want. The import buttons depend on the URLs loadListLocations fills. The page must read them from the shared run state, not from a copy, or it has to hold them itself in the same way.

Beyond this file, the header loses loadListLocations, the backup and restore handlers, listTools() and m_lists, and gains the forward declaration and m_tools. The new page has to connect butGetCamList, butGetAdultCamList, butBackup, butRestore, butInstallSS, butRemoveSS and butDelRegistry, or they silently stop working. The build files need the new source, and the includes that only served the moved code can probably go, though each one needs a look.

A test should pin down that backup and restore show exactly the same messages, and that a failed restore leaves the list untouched. Showing the Tools tab should set the same registry hint text. Loading list locations should write back only when there is a shifted value to store. A list merge through appendRecords should keep the previously selected row selected.